Two test files each carry their own copy of the RAII helper that caps the size of files the process may write. The helper is used to simulate a full disk during a save. Two more test files each carry their own copy of a small function that captures an Error's message. These copies have started to drift apart in member order and comments. The helpers should live in one shared place under the tests' support code, so every test gets the same behaviour and future fixes land once.

This file has a private FileSizeLimit class in its anonymous namespace. On construction it sets SIGXFSZ to SIG_IGN, remembers the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded in active(). On destruction it restores both the limit and the previous handler. Another test has an almost identical copy. There, m_previousHandler is set in the initializer list and is declared before m_previous. Keeping two copies invites divergence. The same goes for errorOf, which is duplicated in two other tests.

I'm moving FileSizeLimit into a shared header under tests/support and including it here, next to the other Qt includes. I'm doing the same for errorOf with its own header. I'm keeping the shared version's behaviour identical to what both copies do now: it is non-copyable, restores in the destructor, and turns a write past the cap into an EFBIG failure instead of a SIGXFSZ. The sys/resource.h include stays in this file for now. Whether it is still needed here, or whether the new header now covers it, is worth a check. Callers should still check active() and skip when the limit can't be set. Both test suites should build and pass unchanged.